A fresh generator that needs only a few words (one ChaCha block or less) still computes a vectorised pair of blocks. On some processors that is slower than computing the single block directly. Small first reads should be as cheap as possible, and the generated stream must stay exactly the same.

Today `StdRng::refill` on a fresh generator (counter_ zero) takes any request of up to two blocks' worth of words to `chacha12_block_pair`. It advances the counter by two and sets end_ to two blocks. The comment says a pair costs about as much as one block, but on processors where each vector instruction takes two cycles this does not hold. The rounds form one dependent chain of such instructions, so a single block done in plain 32-bit arithmetic wins when only one is needed. I add a first case for wanted up to kChachaBlockWords. It calls `detail::chacha12_block_portable` with counter 0, sets counter_ to 1 and end_ to one block. The pair case then covers the rest up to two blocks.

The stream must not change. Later refills continue from counter 1, so the words have to match what the pair path produced. The `prepare` and `refill` comments in the header need rewording to match. `State::get_rng` should take a word hint that defaults to two blocks and pass it to `prepare`. A test should check that hints around the boundaries (0, 1, 16, 17, 32, 33, large) all give the same 300 words and the same new rng_seed.